Circuit naming treats two different circuits as one whenever the panel name and the circuit number read the same once joined. For example, panel "L-1" circuit "12" and panel "L-11" circuit "2" both become "L-112". Their entries are then named together as though they share a circuit, which gives wrong names. A circuit should be identified by its panel name and its circuit number taken separately. The randomized reference test should check this rule and not the old text-key behaviour.

Today Button27Click groups rows by the pair of cell ids (panel name, circuit number). It then merges pairs through groupOfKey, a map keyed on the two texts concatenated with no separator, so "L-1"+"12" and "L-11"+"2" land in one group. The reference in the test copies that rule: its unordered_map is keyed on t.cell(panel_name) + t.cell(circuit_no). The fix in the naming code is to drop the text key and give each distinct id pair its own group, in first-appearance order. The reference has to follow, or the test would fail. I could add a separator to the joined string, but any separator could also turn up inside a panel name. Keying the reference on a std::pair of the two texts matches "same panel name and same circuit number" exactly. A std::map is enough here because order is kept separately through the order vector. Pointers into the map's vectors stay valid as it grows, just as with the unordered_map.

The test inputs already include "L-1"/"L-11" with circuits "1", "2", "12" and "21", so the colliding texts still show up. The test should now confirm those rows stay in separate circuits. Empty panel names and empty circuit numbers also need care: "" with "12" must not merge with "1" and "2". The comments should describe circuits, not keys. The ordering and panel-balance code appear to be moving off joined-text keys in the same way, which I still need to check.